During interpreter finalization on CPython 3.10–3.13, a daemon thread running Python code from inside one of our guarded extension calls can crash the whole process with an abort, when it should simply end quietly. Shutdown with daemon threads still running must stay clean.

The guarded_value wrapper is noexcept and turns every C++ exception into a Python error. CoreError maps to its class, std::bad_alloc becomes MemoryError, std::exception becomes a panic, and a final catch (...) calls set_panic(nullptr). When CPython 3.10–3.13 finalize, a daemon thread that asks for the GIL is ended with pthread_exit. On libstdc++ that is a forced unwind, abi::__forced_unwind. If it passes through a body, catch (...) swallows it and the runtime aborts when the handler ends. Rethrowing is not possible either, because the noexcept frame would call std::terminate.

So I will add a ForcedUnwind handler ahead of catch (...). It parks the thread forever, which is what newer CPythons do themselves, and the process exits around it. I need a new header that aliases the type, plus a dummy struct for runtimes that never throw it, and a definition of park_exiting_thread somewhere. Other catch-all sites probably need the same handler. A test should run a daemon thread inside a guarded call during finalization and assert a clean exit with no abort.